The bus calls in the device clock code are hard to read correctly. A byte send answers true when the device did *not* acknowledge, so every check is a double negative. Callers also set the device select field on the link by hand and then issue start and address as separate steps, and read bytes come back through out-parameters. I want the clock read and write to say plainly whether the device acknowledged and to get read bytes as return values. Bus behaviour, the messages shown and the lost-connection reporting must not change.

Today `readClock` writes `link.DeviceSelect = ClockReadSelect`, calls `I2cStart`, and sets `answered = !link.I2cSendAddress()`. That negation exists because a send returns true on refusal. Hours, minutes and seconds are filled through reference parameters of `I2cReadByte` and `I2cReadLastByte`. `writeClock` chains the address and three byte sends with `||` inside a `!(...)`, so the first refusal stops the sequence. It works, but it reads backwards. Every new caller has to remember the inverted convention and the manual select/start order.

The link now answers with an `Ack` value (`Given` or `Refused`). It offers `AddressDevice(select)`, which sets the select byte, issues the start and sends the select byte in one call. The read calls return the byte. The public `DeviceSelect` field becomes private behind a reader, so the clock code can no longer assign it and must move to `AddressDevice`. I prefer an enum over just flipping the bool's meaning. A silent flip would leave every existing call site compiling with the wrong sense. A distinct type makes the compiler point at each one.

The write becomes a chain of `== Ack::Given` comparisons joined with `&&`. Short-circuiting keeps the rule that the first byte not acknowledged ends the sequence: no later byte is sent after a refusal. In both functions `I2cStop` still runs whether or not the address was acknowledged. On a refused read address no bytes are clocked, and the values stay zero. `FetchDeviceTime` and `StoreDeviceTime` have to follow the outcome type, which groups the acquired, ok and lost flags together ahead of the notices. The notice texts and the conditions that choose them stay as they are. I still need to check that the outcome type's definition and any other readers of it match that layout.

Tests should pin down three things:
- A refused clock read address sends a stop and reads nothing.
- A clock write with a refusal on the hour byte sends no minute or second byte and still stops.
- A fully acknowledged read returns the three sampled bytes, acknowledging the first two and not the last.

The lost flag should also reach the outcome when the connection drops.